Some lines in the test sources do not follow the project's formatting rules. Long EXPECT_TRUE assertions with streamed failure messages, and INSTANTIATE_TEST_SUITE_P value lists, are laid out differently from what the formatter produces. Bring these tests into line with the formatter so that format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In the AutomaticsTest case about lights without a box, the assertion that frames() contains "112=172" carries its streamed diagnostic, the joined frames and the shown() text, on the same line. That line runs past the column limit. The FireSound instantiation packs three SoundCase entries onto its first continuation line, which is also too wide. These are layout problems only. The values, the messages and the assertions are all correct. The preset test file has the same kind of issue with its long EXPECT_TRUE lines and its INSTANTIATE_TEST_SUITE_P block, so that file has to be handled as well.

Rather than hand-tune the line breaks, I want the output the formatter itself would produce. For the long assertions that means moving the << stream onto an indented continuation line. For the FireSound table it means keeping ::testing::Values aligned after the open parenthesis and wrapping the five SoundCase entries two per line, with the last one on its own line. Nothing semantic changes: the same five cases, the same expected "112=172" check and the same held(112) == 172. So no new test is needed. It is enough that the suites still build, still pass, and that a format check reports no remaining differences.